Working out how many decimals a mass needs is slow, because every value is written out in full as text just to count digits after the point. Over large mass columns this adds up. It should give the same count, capped at the usual maximum, much more cheaply for ordinary masses.

Today DecimalsOf always formats the value with std::to_chars in fixed notation into a 400-character buffer and derives the decimal count from that text. If formatting fails it falls back to MassStatistics::kMostDecimals. This is correct but costly to run per value, since fixed formatting of a double is far heavier than a little arithmetic. Masses are almost always moderate numbers, so I want a cheap route for them and keep the text route for the rest.

For magnitudes below 1e9 I try each count from 0 up to kMostDecimals minus one. The count is accepted when rounding value times 10^k to the nearest whole number, then dividing by 10^k, gives back exactly the same double. If no count works, the result is kMostDecimals. My argument for this is that below that bound the product and the rounded number stay under 2^53, and the division rounds the way reading the text would. NaN and infinities fail the magnitude check and still go through to_chars, as do large values. Negative values are covered because the bound uses fabs. A test should check that both routes agree across many values below the bound: short decimals like 0.1 and 0.3, tiny and negative masses, values that need the full kMostDecimals, and values just under 1e9.